Methods on the Mardovin class (its constructor and its repr) are still bound through the older generic binding path. Sibling classes such as Rastavel, Quarnel and Kavrin are moving to a common faster calling route for `__init__`, `__repr__` and their other methods. Mardovin should move to the same route so that all these classes are consistent and per-call overhead drops. The Python-visible behaviour must not change: `Mardovin(subtcid=None)` sets up the identifier as before, and the repr still reads `SubTest(id=...)`.

Today Mardovin's `__init__` goes through `hvx::def_bound_init` with an `hvx::Signature` naming one parameter, `subtcid`, whose default is a null `py::object`. The callback receives the bound values as a `std::vector<py::object>`, taken by value. `__repr__` is a plain `hvx::def` with a one-argument lambda. The other modules are switching these same shapes to `sk::def_fast`, which takes the class, the Python name, a qualified name for error messages, a list of parameters with defaults, and a callable of the form (self, const sk::Args &). Mardovin is the odd one out, so I'm moving it over.

For `__init__` I keep the qualified name "Mardovin.__init__" and the single `subtcid` parameter with the same default. The body reads `values[0]` as before, so I only change the callback signature. The `Args` reference is probably also why the new route is cheaper: it avoids building a vector on each call, although I still need to check that. For `__repr__` I pass an empty parameter list and an unused `Args`. I declare `-> py::object` explicitly because `concat_text` may return another type, and the siblings do the same for their repr. The properties that use `sk::def_property` stay as they are.

Tests should check that construction with no argument, with `subtcid` given by position, and with `subtcid` given by keyword all set the identifier's choice and value. An unknown keyword or too many positional arguments should still raise, with "Mardovin.__init__" in the message. The repr string should be identical to the old one.